The mass-by-grade table (table 6) shows too much steel for members that run along the bridge: the main girders, the flange longitudinal ribs and the edge and intermediate stringers. When girder ends are set, those columns come out larger than the estimate's own masses by code. The estimate has already put the girder-end lengths into those masses, so the table counts the ends twice. The table should show the masses by code as the estimate leaves them, and its grade and member totals should follow from those shown values. The fix matters because the table must agree with the estimate's totals.

In MassByGrade each member kind becomes a Column with a caption, a pointer to its masses by material code, and an `along` flag. The flag is set for the main girder, the flange longitudinal ribs, and the edge and intermediate stringers. For each of the 18 grades the cell is built from the base code plus its "-H" variant (code g+17), except for g = 0. Code 0 has no variant, so code 17 stands as its own grade. Then, for `along` columns only, the mass is multiplied by `k = GirderEndLengthFactor(s)` before it is formatted. The column sums and row sums are then taken from the values as printed, via AfxAtof of each cell.

That factor is the cause of the problem. The masses in m_adMassByCode and m_adRibMassByCode already hold the girder ends, the same way the estimate's totals do. Scaling them again by a length factor counts the ends twice. So with girder ends set, table 6 disagrees with the rest of the estimate. Without ends the factor is probably 1, so the error stays hidden in that case.

One option is to keep the flag and have the estimate hand over masses without the ends. That would break agreement with the totals the estimate already reports, and it would need two representations of the same numbers. The simpler and correct fix is to drop the factor here, and with it the `along` member, which then has no purpose. Each column becomes just a caption and its masses. The grade-plus-H-variant addition stays as it is. I also no longer need `k` in this function. Whether GirderEndLengthFactor is still used elsewhere in the file, for example by AreaVolume, needs a look before I consider removing it. For now I leave it in place.

The totals logic does not change. The sums still add the shown, three-decimal values, so the total row and total column stay consistent with the cells. The member columns are still gated by the same conditions as before. The rib column appears only for m_nBridgeType > 0 with m_bSeparateFlangeRib. The cross beam, sway and bracket columns depend on their counts or flags.

The header comment on MassByGradeTable should say the masses by code are shown as the estimate left them, girder ends included. The comment on the Column struct here should also explain why no length factor is applied, so nobody adds one back.

For the test, I rename the existing along-member test and use plain settings. It should expect the raw sums: 70.000 for SS400 in the main-girder column, 1750.000 for SM400C (codes 3 and 20), and 7.000 and 14.000 in the stringer column. It should then check that settings with girder ends (WithEnds) give exactly the same cells. That pins down that the ends cannot be counted a second time. Once no expectation builds its string with AfxFormat, the format include in the test becomes unnecessary.